Several places in the database code walk a chunked row map by hand: count the chunks, fetch each one, skip the unallocated ones, then loop over every slot and work out the row id. The property lookup and the string-body total in the statistics each carry their own copy, as do other tables and modules. The copies are easy to get subtly wrong and hide what each loop is actually for. I want one shared way to visit every allocated row, with an optional early stop, so each caller says only what it does with a row. Behaviour must not change.

Today findPropertyRecordIndex goes through propertiesTable->getRecords() chunk by chunk. It skips null chunks, scans all kchunk::kChunkSize slots and returns c * kChunkSize + s for the first row whose nameSid matches, or -1. getStatistics runs the same walk over the string table and adds strlen(body) for rows with a nonzero stamp and a body. The same skeleton appears in freeBodies, markTable, findSnapshot, Filter::reloadFilters and ThreadFrameIndex::fillIndexFromTable. fillIndexFromTable and findPropertyRecordIndex walk chunks rather than make lookups, because creating lookups would allocate every chunk below the capacity.

I want the row map itself to own that walk: visit each slot of each allocated chunk in order and pass the row id and the record to a callback. Some callers need to stop early. So the callback may return a bool, where false means stop, and the visit reports whether it ran to the end. findSnapshot relies on that result. Void callbacks cover the rest. I prefer this to a per-table helper like the existing markTable template, because that still leaves the chunk arithmetic in each caller's module.

Edge cases. The nameSid == 0 guard in findPropertyRecordIndex has to stay. Allocated chunks still hold default rows with nameSid 0, and the visit would happily match them. First-match semantics depend on the visit running in ascending row order, which I should confirm in the map's implementation. The stamp != 0 filter in statistics must stay explicit, because the visit hands over default and stamp-0 rows too. While here I'm rewording the comment on the reserved property rows in createAndInitializeDB. It will point to PropertyRecord for why their names survive string collection. That is probably where the record description marks which string ids a row keeps, but it still needs a look.

A test should check three things. findPropertyRecordIndex returns the lowest matching row, returns -1 for an absent name and for nameSid 0, and allocates no chunks. The string-body figure in getStatistics matches the old sum, with stamp-0 rows excluded. And a callback returning false really stops the visit.